The tests that drive HTTP requests compare the request state and the request kind against bare integers. They use Etat_Requete_Courante equal to 0, 1 or 2 and Type_Requete_Courante equal to 0, 1 or 4. A reader has to remember that 1 means "finished", 2 means "failed" and 0 means "still waiting" before an expectation makes sense. These assertions should read in the application's own vocabulary for download states and request kinds. That way a failed expectation explains itself, and a change to those codes cannot quietly leave the tests checking the wrong meaning.

Today the add-auction tests, and the HTTP client, real-server and auction-storage tests, all speak to the request machinery in numbers. After clicking Photo_Ajouter they expect Etat_Requete_Courante to be 1 when the page was fetched and handled, whether or not the store then refused it. They expect 2 when the connection could not be made or the reply was cut, and 0 when the user quit during the wait. The helpers that start a request set Type_Requete_Courante to 1 for an item page and wait until Etat_Requete_Courante is no longer 0. The probe test expects kind 4 to survive an unreachable host.

The numbers work, but they hide meaning. A reader of "EXPECT_EQ(Etat_Requete_Courante, 2)" next to "Connexion impossible au site eBay" has to infer that 2 means failure. One comment even explains "the kind goes back to 0" because the code cannot say it. The application side probably already has, or is getting, named values for these states and kinds. The tests should use the same names so that they and the production code cannot drift apart.

I will use Etats_Telechargement::En_Attente, Termine and Echoue for 0, 1 and 2. I will use Types_Requete_HTTP::Aucune, Page_Objet and Test_Connexion for kinds 0, 1 and 4. I am not adding test-local constants, because that would duplicate the mapping and could disagree with the real one. Naming the application's own values keeps one source of truth.

The values must keep their numbers exactly. In this file every literal maps one to one: 1 becomes Termine, 2 becomes Echoue, and the quit-during-wait case becomes En_Attente. That includes the looped case in AReplyCutOrDrippingIsAConnectionFailureWhateverTheTiming, where the failure expectation carries the case name. The Demander helper in another file takes qint16 etat_attendu with a default. So the named state has to convert implicitly to qint16, which suggests a plain enum or integral constants rather than an enum class. EXPECT_EQ also needs to print and compare these against the global variables without casts, so I need to check how those globals are declared before settling on this.

Beyond this file, the same substitution applies to every helper that assigns Type_Requete_Courante or waits on Etat_Requete_Courante. These are Demander_Annonce and Attendre_Traitement in the client tests, Ajouter in the real-server test, Ajouter_Lampe and the inline request in the storage tests, and Demander with its default argument. I should grep for remaining bare comparisons against these two globals so none are left half-converted. The comment still mentioning "kind 1" can stay as prose, though it is worth a look.

No behaviour changes, so the existing tests are the check. Each should still assert the same outcome: done for a stored auction, an already-watched auction, and one the store refuses. Failed applies to connection failures and cut or dripping replies. Waiting applies when quitting mid-request. The probe test should still see the Test_Connexion kind kept after an unreachable host. If any of them fails after the rename, a named value has the wrong number and that is what to fix.